The stream tool's unpack command is fragile with its files. It reads the stream with no size limit and no check on what kind of file it is, so a FIFO or a device like /dev/zero can hang it or exhaust memory. It truncates the output before writing, so a failed write destroys a good existing file. Naming the stream itself as the output is not caught. An unexpected exception aborts the tool instead of giving the documented status 1. Unpack should refuse such inputs promptly, never leave a half-written output, and always fail with a message.

Today `ReadFile` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It never looks at the size or at what the path is, so a FIFO blocks forever and a character device that never ends keeps growing the vector. `Unpack` then `fopen`s the output with "wb", which truncates it at once, and only afterwards writes and closes. If the write or the close fails, the user has lost whatever file was there before and holds a partial one. Nothing compares the two paths either. Since the stream is read fully before the output is opened, writing over it does not corrupt the expansion itself, but it destroys the stream, which is rarely what anyone meant.

The scenario loader and the EDID loader have the same kind of hand-rolled read, and they are moving to a shared `ktq::input::ReadInputFile` that takes a size cap and a description of what the file is meant to be. Judging by the new scenario test, that reader refuses files that are not regular files or that exceed the cap, and it fails promptly. I reuse it here with the label "a database stream" rather than adding checks to this tool alone, so every input in the project refuses bad files in the same way. For the cap I pick 16 MiB. A compressed stream expands at most about 2,000-fold, and the expanded databases are a few hundred kilobytes, so any real stream is far below that.

For the output I write to a temporary file beside the target, made with `mkstemp` on `path + ".XXXXXX"`, and `rename` it over the target only after both the write and the `fclose` have succeeded. Because the temporary sits in the same directory, the rename stays on one filesystem, and an existing file is replaced only by a complete one. I considered opening the target directly without truncating and truncating at the end, but a failed write would still leave the file mixed. `mkstemp` creates the file with mode 0600, so I read the umask (set it to 0 and put it back) and `fchmod` the file to 0666 minus the mask, which is what `fopen` would have given. On every failure path the temporary is removed, including when `fdopen` fails, where the descriptor also has to be closed. An empty expansion writes nothing and counts as written.

The same-file check compares `st_dev` and `st_ino`, so a hard link or a different spelling of the path is caught too. If the output does not exist yet, `stat` fails and the check passes, which is correct. I run it before reading anything and say plainly that the stream is left as it is.

`main` moves into `Run`, still inside the anonymous namespace. The new `main` catches `std::exception` and anything else and turns it into `Fail`, so an allocation failure or a stray throw ends with a message and status 1, as the header comment promises, rather than an abort.

Tests should cover these cases:
- A FIFO, a directory and an oversized file given as the stream are refused at once with an error.
- Unpacking onto the stream path, or onto a hard link to it, fails and leaves the stream byte-for-byte unchanged.
- A stream that fails to expand leaves an existing output file untouched.
- A successful unpack produces a file whose mode follows the umask.
- No `.XXXXXX` temporaries are left behind after a failure.